The test sources are not laid out consistently. Some statements wrap at one width and others at another, and short helpers are split across lines in some places and kept on one line elsewhere. I want every test file to follow one agreed layout so that later reviews show real changes and not reflowed lines.

In this file, `stamp_copy` splits its `ASSERT_EQ` on `doc.open(...)` so that the `<< doc.failure()` message sits on a continuation line. The same statement fits on one line at the column limit the project is settling on, so I join it. The test files next to this one get the same treatment. They join wrapped calls, collapse one-statement helpers such as `is_stamped` onto one line, and break lines that now run past the limit, like the `qpdf --show-encryption` check. That tells me the goal is a uniform formatter pass and not scattered hand edits.

I would rather run the formatter over every test file than fix only the lines I happen to notice. That way the layout matches the formatter's output and later runs produce no churn. Nothing about behaviour changes: the assertion, its arguments and its failure message stay the same. No new test is needed. The existing suite only has to build and pass as before.